The quick-add shortcut only ever opens the panel; it should toggle it. A second press should put the panel away. Today the press itself takes focus from the panel, which hides it, and the same press then reopens it. Opening from a key press should also present the panel with that press's time, so it actually gets focus.

Two quick-add submissions at once can both be relayed to the main window. A request can also start while an update install begins.

A failed send to the main window should free the panel at once, not after the timeout. An answer meant for one panel must never finish the other panel's request.

Today `show_quick_add` centres the panel and calls `focus_panel` with no timestamp. Nothing distinguishes a shortcut press from a menu item. I will give it an `event_time` that defaults to 0 for menu use and pass it through to `focus_panel`. A new toggle entry point for the shortcut hides the panel if it is shown and shows it otherwise. The difficulty is ordering. When the panel is up, the key press steals focus first, so `on_quick_add_event` gets `FocusLost` and hides the panel before the toggle runs. The toggle then sees a hidden panel and reopens it. To handle this I will record the time of a focus-loss hide, but only when the panel was actually shown. If the press arrives within `kPressFocusGrace` of that hide, I treat the panel as having been up and do nothing. `CloseRequested` is split off so it hides without recording. Only a focus loss can be confused with the press. A focus loss long before, from a click elsewhere, must not block the next press. I will read time through an injectable `clock` so tests can step it.

The submission path has a check-then-act race. `quick_submit` asks `pending_reply_busy` and `preparing`, and `relay` later calls `begin_pending_reply`, which simply sets the slot. Two threads can both pass the check and both relay, and the second overwrites the first's pending reply. `mini_action` has the same shape. I want the check and the take to be one step. The new helper builds the request id and sender before locking, because making the id reads the entropy source. It then takes a `handoff` mutex, refuses if `preparing` is set, and fills the slot only if it is empty. The update side also sets `preparing` and must take the same mutex. That still needs wiring through the context and a look at where the flag is raised, so that an install and a request never both begin.

Because the slot is now taken before the remaining checks, every later refusal must give it back. In `quick_submit`, a workspace mismatch or a missing main window URI must call `drop_pending_reply` with the id. In `mini_action`, the snapshot check and the reconnect case need the same, so I will wrap them in a small local `refuse` helper. The cheap `snapshot_busy` test can stay ahead of taking the slot. `relay` now receives the id and receiver rather than creating them.

The emit itself changes too. Submissions can now arrive on other threads, so `relay` will post the emit to the UI thread and use `emit_to` with a completion callback. If the send fails, `fail_send` removes the waiter, drops the slot, and reports the send error straight away. Otherwise the panel would sit busy until `reply_timeout` for a request the main window never saw. The timer's later `finish` then finds no waiter and returns.

Another latent bug is that `capture_result` and `focus_result` call `finish(message.id, false)` unconditionally, and waiters live in one shared map keyed by id. A mini-focus id delivered as a capture result would finish the mini waiter while its own slot was never completed. `complete_pending_reply` will return whether it actually took the slot, and only then do I finish.

Tests should cover the toggle sequence: show with time 77 recorded, the second press hides, a press just inside the grace after a focus loss stays hidden, and a press well after it shows again. A threaded test should run many rounds with several concurrent submitters and assert exactly one `quorv:capture` emit and the rest refused with `kCaptureBusy`. Another should check that an install and a request never both start. The test fixture needs the mutex and a controllable clock.